Scripts that run the console updater cannot tell whether an action they asked for failed. Adding a game with a wrong or missing path, an unknown abbreviation, a duplicate or an unsupported game, removing a game by a bad index, or failing to write the game list all end with exit code 0, and only a message on standard error reports the failure. Each of these failures should end the run with its own exit code, listed by --codes. The windowed program should list only what it actually ends with, and it should reject --json because it has no use for it.

Right now the shared command runner reports every failure of -ag and -r through output.Complain and nothing else. AddGame returns Continue or End depending on whether the run may go on, and RemoveGame returns false, but neither outcome reaches the exit code. A failed SaveUserList only means the success message is skipped. The row for kExitOk in the code listing even says that errors of non-update actions appear on standard error while the exit code stays 0. That is the gap: a cron job or wrapper script would have to parse stderr text to find out that nothing was added.

My fix is to tell the output object which failure happened and let it decide what to do with that. I'll give ZVCommandOutput an ActionFailed(code) hook that takes a constant from cli/exit_codes.h. Each failure branch in AddGame and RemoveGame calls it right after its Complain. The branches map one to one: no path, path missing, unknown game, already configured, unsupported on this platform, bad index. Saving goes through a small SaveUserList helper that reports kExitListNotSaved, so the add and remove paths don't each repeat that check. I'm keeping the Continue/End control flow exactly as it is. A missing or empty path still lets -u run afterwards, so the run can both update and end with a nonzero code. The test cases "AddMissingPathGoesOnToUpdate" and "AddWithoutPathGoesOnToUpdate" should pin this down: the update's finished message appears and the code is still the path failure. I considered returning codes from the functions instead, but the output object already owns how the run ends, so a hook fits better.

The windowed program shares this runner but tells everything in message boxes and always exits 0. So --codes can no longer print one global table. ZVCodeListing takes the list of meanings, and a pure virtual ExitCodes() on the output supplies it. The console supplies the full table with the new rows, and the window supplies a single-row table pointing to zvsetup-console --codes. The kExitOk wording becomes "every action asked for succeeded". The test that checks every listed code is a real exit code also has to accept the seven new constants.

The same distinction applies to --json. Today the window accepts it and ignores it. I'll add OffersJson(), which defaults to false, and build the parser's table per program with OptionsOf, leaving out the json entry where it isn't offered. The window then rejects --json as a bad command line instead of silently accepting it. The entry is matched by its long name, and the table's terminating entry has a null longName, so I must check for null before calling wxStrcmp. The vector must outlive the parser, so it is kept in a local in ZVRunCommandActions. The help text loses its "(zvsetup-console)" note, since only the programs that offer the switch will show it. SetJson is also guarded by OffersJson, as a second check.

I'm also adding an OpenWorkingFolder() hook, called in SettleLicence after the -e branch and before the agreement. It lets the console take its working folder and lock only when a real action follows, never for --help, --version, --codes or -e. Its default returns true, so the window is unaffected. When it fails the run returns Finished, because the failure has already been reported.

For tests, the text cases gain an expected code. Success rows expect 0. The failure rows expect their constant: unknown game, missing path, a new "AddAgain" duplicate case, and a new no-path case. The stdout and stderr expectations stay the same as before.